When I give the headless run a trace path that is a named pipe, a device such as /dev/null, or a folder, it is not refused up front with a reason. A pipe or device is not a file for a trace. It should be refused before the run and left untouched. The exit code should stay 5, and the message should say why, the way file saving already explains a folder or a non-regular file.

RunHeadless rejects a trace path that equals the algorithm file. After that it builds the trace writer on TraceFile and, if nothing was written, reports "Nie można zapisać pliku" with no reason. A folder fails only when the file is opened. A fifo or /dev/null gets opened and written to, so the pipe is touched. SaveFileContent already holds the check I want, using status with links followed: a folder gives is_a_directory and anything else non-regular gives operation_not_supported. I'll move that check out into RefuseIrregularTarget in FileSaving so both places share one rule. Then I can report it through SaveFailureText as a "Powód:" line and return exOutputLost before anything is opened. A path whose status can't be read, or that does not exist yet, still passes through, and the later write reports the failure as before.

The test should cover four cases: a missing folder (no reason line), a folder, a mkfifo pipe, and /dev/null. Each should exit 5 with the exact reason text and empty stdout, and afterwards the pipe must still be a fifo.